A file name can give one stem several hits on a single word. For example, a stem with both "synth" and "synths" rules, or the same pattern listed twice, counts "Ostinato Synth.wav" as two hits. It then beats a stem that matched "ostinato", which is a different and equally good word. A single word of the name should count once toward a stem, however many of that stem's rules it satisfies. Every hit should still be listed in the explanation. When the result is a tie, the message should say which keywords each tied stem matched on.

Today `ruleHits` returns only a bool. `occursIn` stops at the first place the sequence fits. The approximate test returns on the first token within the edit distance. `addMatchHit` increments `hitCount` once per rule that hits. Nothing records which part of the name a hit came from. So two rules of the same stem that land on the same word look exactly like two rules landing on two different words. A singular rule and a plural rule are the common case: the plural forms are folded into `lastForms`, so both rules probably match the same token. That doubles the count and skews the ranking against a stem that matched a single, different word.

I'll have each hit report the positions of the name tokens it covers. `occursIn` gets an optional output vector. Without it, it keeps the early `return true`, so other callers are unaffected. With it, it scans every start position and appends each covered token index for every occurrence. A whole-name hit covers every token. An approximate hit now keeps scanning and collects every qualifying token instead of stopping at the first. `score` clears a scratch `words` vector before each rule and pushes the result into `wordsOfHits` for the current candidate. When the stem changes, and once after the loop, it sets the finished candidate's `hitCount` from those words. This depends on `ruleIndices` keeping a stem's rules together, which the existing `currentStem` logic already assumes. `addMatchHit` stops incrementing `hitCount`, so the count has exactly one source.

The count itself needs care. Deduplicating by pattern text fails, because "synth" and "synths" are different patterns on one word. Counting the union of covered words fails the other way. A phrase like "lead synth" covers two words but is one hit, so the union can exceed the number of hits. What I want is the number of hits that can each be given a word of their own, with no word used twice. That is a maximum bipartite matching between hits and words. A greedy pass isn't enough. If a phrase hit takes word 0 first, a later "lead" hit that only covers word 0 would be left out, even though the phrase could have moved to word 1. Augmenting paths handle that, and the sizes are tiny. `countCreditedHits` does this next to `addMatchHit`.

I should also confirm that the approximate branch's indices into `analysis.tokens` line up with the positions in `nameTokens` used by the other two tests. Otherwise the word numbers would mean different things across rule kinds.

The hits list is untouched, so the "Matched X on …" explanation still names every hit, including a duplicated pattern. The tie message changes separately. Each tied stem is shown with its own distinct keywords, joined as "a and b". Before, one shared keyword list followed all the names, which hid what pulled each stem. Existing expectations for ambiguous explanations have to move to the new per-stem form. The old test, which expected a stem with "kick" twice to get a `hitCount` of 2, has to be replaced.

The tests should pin three things. "Ostinato Synth.wav" against Synths (synth, synths, synth) and Pulses (ostinato) should give a tie with Synths credited once. "Ostinato Synth_Synths.wav" should give Synths two credits, because it has two words, and it should win. "Lead Synth.wav" should give Leads two credits, one for "lead" and one for the phrase "lead synth", and it should win over Synths. Each case should also check the exact explanation text.